The declarant search (F_LOCA) lists every person record whose name begins with the typed prefix, even when that person's family record no longer names them as a member. Those leftover person records turn up as hits, and the user can pick them, though they are not declarants of the family. The search should follow the same membership rule as the chooser, the lists, the labels and the batch run. A person should be offered only when their family record names them.

Today next_hit walks the area from the current record and skips only family records, the ones with DECLANUM zero. It returns on the first person record whose DECLANOM starts with the prefix. F_LOCA calls it once after go_top and then again after each hit it shows, up to row 19. Nothing checks the family record's CONYUCLA or HIJOnCLA flags, so a stale spouse or child record still matches. The other callers now filter through named_members and names_member, and this search should use them too.

The walk is already in family order, with each family record before its persons. I do not want to re-seek the family record for every candidate. Instead, when the loop passes a family record, it remembers that record's RENTANUM and its named string in a small state struct that the caller owns. F_LOCA creates that state once and passes it into every call, so it survives across the repeated calls that fill the rows.

A person is skipped only when their RENTANUM matches the remembered family and names_member rejects their DECLANUM. If the family record is missing, the number won't match; the default of -1 ensures that for the first family too, so the person stays searchable, as in walk(), which likewise keeps members whose family record is missing.

A test should pin down a few cases. A family whose record lacks the spouse flag must not yield its person 2 for a matching prefix. Person 1 is always named, so it must still show. Hits beyond the first screenful must still be filtered, which checks that the state carries across calls. An orphan person with no family record must still appear.